The benchmark that groups 200,000 dictionary words by their stems does not measure what its name promises. It truncates the library's own dictionary to 200,000 entries, so when the dictionary is smaller the run handles fewer words and the timing is not comparable to a real dictionary of that size. Every run should use exactly 200,000 words that look like a real inflected Polish dictionary. The header comment should also say why this grouping cost matters: the packer pays it so the reader does not. Separately, the phrase-search case should query the shorter phrase "stosuje się".

Right now slownik200k copies the library's dictionary and resizes it to the smaller of its size and 200,000. That cap only ever shrinks the set. If the packed library holds fewer words, BM_GrupujSlowa200k and BM_WczytajRdzenie200k quietly run on less data than their names claim. I want the count fixed at 200,000 and the words realistic. Hunspell's stemming cost depends on what it gets, so random strings would skew the timing. A real dictionary of that size is mostly inflected forms of fewer lemmas, so I generate the extra words from the library's own entries by adding common Polish endings: "ami", "ach", "owi", "om", "em", "ie", "y", "a", "u", "ę".

The loop walks the original entries cyclically with an index k. On each pass over them, given by k divided by the original count, it picks the next ending, until the vector reaches 200,000. It then resizes to exactly 200,000, which also trims a larger dictionary as before. Entries are in cp1250, so the UTF-8 endings go through cp1250::fromUtf8, which matters for "ę". I skip empty words and words over 200 bytes, since neither gives a sensible inflected form. There is an edge case I have to look at: if the dictionary is empty, k % wlasne divides by zero, and if every entry is skipped the loop never ends. I will probably rely on the benchmark library always having real words, but that needs checking. After ten passes the endings repeat and the generated words duplicate. That only happens with a very small dictionary, and I accept it for a benchmark.

The header comment should say the grouping is what the packer does so the reader does not. That explains why loading the stems is benchmarked next to it. The phrase benchmark changes to "stosuje się". I should check that the phrase still occurs in the library, so the search finds matches. Another thing worth checking here is that the word set comes out at exactly 200,000 entries.